Several integration test files each define their own copy of the path to the example host program, built from the build directory plus "/examples/ombrelia-host". They also each define file-local helpers with the same generic names, such as a segment-size constant and a segment-bytes generator. These helpers differ from file to file in signature and meaning. The path should be defined once and shared by every test that launches the host. Each file's helpers should have names that say what they are for, so the files read clearly and do not clash when they are built together.

Right now this test file, like at least four others, declares its own kHost in an anonymous namespace, with the same concatenation of OMBRELIA_BINARY_DIR and the example host's relative path. If the host moves or gets renamed, every copy has to be found and edited. The generic names are a second problem. Here kSegmentBytes is 6,000,000 and segmentBytes() takes no argument. The redirect test has its own kSegmentBytes of 256 KiB and a segmentBytes(int). The poor-link test has segmentBytes(size_t, unsigned) and a struct called Fetched. Each anonymous namespace is private to its own file, so this works today. It stops working as soon as these sources share a translation unit, which is probably where the build is heading. Then the constants would be redefinitions, and the overloads would only be saved by their differing signatures, which is fragile.

I'll move the host path into one small support header that each test includes, and delete the local definitions. For the helpers, I could wrap each file's contents in its own named namespace instead of renaming. But renaming to descriptive names is smaller and clearer. In this file, kLargeSegmentBytes and largeSegmentBytes() say what sets this segment apart: it is the big one served next to the half-sent heads. The other files get matching renames: redirected segments, poor-link segments, and PlayerFetch.

The renaming has to reach every use. Here that is the generator's own body, which sizes its string by the constant, the segment generator call, which writes large.ts, and the peak-memory bound, which adds twice the segment size to the connection limit and allocator slack. The arithmetic itself does not change. The shared header needs a look so that kHost ends up in the same namespace these tests use, ombrelia::test, and has a form that is fine to include from many files. Every file that used kHost must include the header, including this one, where it goes next to the other support includes.

No test behaviour should change. What to pin down: these tests still build, still find and launch the host through the shared path, and keep the same expectations. In this file that is the same segment contents and the same bound on peak resident growth. It would also be worth building the affected test sources together at least once, to confirm that no remaining file-local names collide.